Stopping or closing during a retrieval behaves badly. Stop shows a "Please wait.. threads still receiving data" box with an OK button, and the box stays up after the last thread has ended. Closing the window mid-session can still bring up boxes: the disk-space notice, the "convert links?" question, "Retrieval Completed" and connection errors. If link conversion fails, no session file is written, so the record of what was fetched is lost. Per-file failure reasons only flash on the status line. I want the wait box to go away by itself, a close to finish quietly and save the record, and each row to keep its failure reason.

Today `StopSession` ends each worker's retry wait. It then calls `Prompts().Message` with an Information/Ok box that counts the threads still running. That box is modal and does not know when those threads end, so the user can be left looking at "still receiving data" long after `FinishSession` has run. I want a box that Stop can show and the completion can take down. So `SessionPrompts` gets a show/close pair. Its default falls back to a plain message, so answerers without a window still print the text. `FinishSession` closes the box first thing, because by then no thread is receiving.

Closing the window mid-session is the other problem. `FinishSession` asks and tells things on several paths: the disk-space stop, the conversion question, "Retrieval Completed", the start-page failure, and the unable-to-connect error. A program on its way out should ask none of these. I add an `unattended_` flag and a `StopForClosing` entry point. It sets the flag and calls `StopSession` only if the session is running. `StartNewSession` clears the flag, so a later interactive run is not silenced. The flag guards every box, including the stop-wait box itself. With the flag set, `convert` is false, so the files stay as retrieved rather than being rewritten on the way out. The outcome values are still assigned on every path, so the caller can tell what happened. On the window side, a queued handler on `SessionFinished` closes the window once the run is idle. It quits the application itself, because the hidden window's close no longer does that.

Saving is the third problem. In the path with two or more files read, the completion writes the session only when `converted` is true. A failed rewrite, such as a full disk, therefore leaves no record of anything fetched, even though the files are on disk. In the path with two or more files read, I now write the record before the conversion question and remember whether that worked. I write it again only if a conversion was run and the first save succeeded, so redirects lead to their targets' files. If the conversion fails partway, the record is still written again after it. The default saver moves from `SaveSessionAs` to `SaveSessionRecord`. It is now called twice in one completion and also while closing, so it is probably the variant that writes without asking for a file name. I still need to confirm that in its definition.

Per-row failures are the last problem. `WriteEMailPage` and the worker paths set the message label and call `FileNotRetrieved` separately, and nothing remembers which row failed or why. `SessionState::TellNotRetrieved(row, reason)` does all three things: it records the failure on the row, sets the label and tells the prompts. The main window can then show a row's reason as its tool tip and on the status line when the row is selected after the run. In this file only the e-mail page needs the switch, with `row - 1` as the zero-based index that `SetRow` already uses.

Edge cases. Stop with no threads running shows no box and calls `FinishSession` directly, whose close call is harmless. `StopForClosing` on an idle controller only sets the flag. The comment about "no session file is written" on a failed conversion is no longer true and has to change. If the first save fails, the conversion still runs, but no second save is attempted.

Tests should pin down several things. An unattended finish raises no `Message` calls, skips `ConvertFiles` and still calls the saver once. A normal finish that declines conversion saves once, and one that accepts saves twice. A failing `ConvertFiles` after an accepted conversion still leaves both saves. Stop with running threads calls the stop-wait show, and the finish calls its close. The e-mail page failure records its row's reason.